The till walk test redeems the free-bun coupon by copying the redeem sheet's steps itself: it reserves the coupon, then calls the coupon-changed and product-added callbacks. If the sheet's real sequence changes, the test keeps passing on its own copy. The test should drive redemption exactly as the sheet does, late-answer case included.

Right now the free-bun step calls CouponService::setPending(kBunCoupon, 201, 1) directly. After awaiting the ApiResponse, and only if it succeeded, it fires request.onCouponChanged and then request.onProductAdded with coupons::freeProductLine built from request.coupon. That is a hand-made copy of what the sheet does, and it can drift from the real code. I want the scripted dialogs helper to carry out the sheet's own steps (reserve, tell the till, hand over the line) from the request, and return the same kind of task. The test then just awaits it and ignores the result, because the callbacks fire inside the helper.

The late path has to keep working. The set-pending endpoint is held, the test polls backend.heldCount() every 5 ms until it is non-zero or 200 polls have passed, possibly scans kAiste for a customer change, and then releases. So the helper must start the reserve call right away and give back an awaitable task that the test can hold. Once it's done, the coupon_service include is probably not needed here. I still need to check that the helper really follows the sheet's ordering and success gating.